The state-file tests are split across two fixtures that do nearly the same job. StateFileTest only turns on silent mode. StateRestartTest holds everything needed for a whole run: a loopback listener, notify and host files, a decoder for recorded Telegram sends, and a one-cycle run helper. Restart tests therefore sit apart from the other state-file tests even though they cover the same feature. I want a single fixture that every state-file test uses. The long comments above each test should also shrink to one line that still says what the test pins down.

The test file has two fixtures right now. StateFileTest's SetUp does only set_silent_mode(true). StateRestartTest's SetUp does much more: it starts sockets, listens on loopback port 0, remembers the port, and writes a notify file and a host file. The notify file holds a Telegram token, chat_id and retry_minutes of 60. The host file turns on state_file and points one alertcount-1 service at 127.0.0.1 on that port. StateRestartTest also has close_listener, a sends() decoder that reverses percent escapes in curl inputs, run_once, a log() accessor, and members for the recorder, listener and port. Two tests use it: AnOutageSpanningRestartsIsToldOnce and AMessageWaitingAtTheStopGoesOutAfterTheStart. StateFileTest is used by the bad-file, host-and-port, delivery, keeper and kill -9 tests.

Having two fixtures splits the state-file suite by how much setup a test needs, not by what it is about. My plan is to fold StateRestartTest into StateFileTest. The class body moves over whole, and the two restart tests become TEST_F(StateFileTest, ...). Nothing else in those tests changes. The static self pointer inside run_once has to change its type to StateFileTest*.

The other way to do this is to leave StateFileTest small and have StateRestartTest inherit from it. That keeps the heavier SetUp off tests that don't need it. But it keeps two names for one feature, and the inheritance adds almost nothing because the base SetUp is a single call. I'd rather pay the setup cost everywhere.

That cost is the edge case I have to check. Every StateFileTest test will now open a listener and find a notify file and host file already in its work directory. The tests that build their own HostTable, Delivery or keeper probably don't read those files, but each one needs a look. The bad-file test and the kill -9 test might call run_monitor themselves or start a helper program that loads the host file. If so, they would now pick up an alertcount-1 service on a live port plus Telegram settings. Those tests may need to write their own host file first, or they may be fine because they only look at the state file. I also need to check that no test writes kNotifyFileName or kHostFileName in a way that clashes with the fixture's files. The data members must not shadow any locals in the older tests: recorder_, listener_, port_. Another risk is that the test::CommandRecorder member now lives in every test and may intercept commands globally. A test that expects real commands, such as starting lw_testtool for the kill run, has to be checked so it isn't swallowed by the recorder. TearDown closes the listener only when its handle is not -1, so tests that never close it still clean up correctly.

Next, the comments. Each multi-line comment above a test becomes one line that keeps the main claim. For the round trip, every field and every escaped byte is tested with both "\n" and "\r\n" endings. For host-and-port, an alerted service comes back seen down and a held one stays held. For delivery, saved messages go out late unless retry_minutes are over or their channels are off. For the keeper, it writes after a changing cycle, on a new message, and at the stop. For the restarts, there is no second DOWN and one RECOVERY saying "while linkwatch was stopped", and a DOWN whose send failed goes out after the next start. For kill -9, the file is always whole. A short note above the fixture says that whole runs really check a port of 127.0.0.1 and send through Telegram to the command recorder.

No test assertion changes. The proof will be that the whole suite passes unchanged under the merged fixture. That includes the kill -9 test, which is the one most likely to be affected by the new files in the work directory.